The simulator cannot model faulty memory cells in two places. One is the PC-side DPRAM window, bytes 0 to 7FFF. The other is the codec DPRAM as seen through the codec video FPGA's CBI window. Memory tests that run against these windows therefore always pass. Scenario authors need a way to list faulty bytes whose chosen bits read back inverted, so the program's memory tests can be exercised against real failures. Entries also need to be validated when the scenario loads, so a typo is reported rather than silently ignored.

The scenario parser already handles hex-field list entries such as codec.dpr.flip. That works through ParseDprFlip, built on ParseHexFields, plus a Check wrapper that runs Each over the entries and reports the first bad one. Nothing parses fault entries for the PC DPRAM (host.dpr.faults) or the CBI window (codec.dpram.faults). So the new keys would have no validator, and the models would have nothing to read them with.

I'll follow the ParseDprFlip pattern exactly and not write a looser ad-hoc parser. The model code can then call the same parse function the checker uses, and a scenario that passes load-time checks is guaranteed to parse in the model. ParseCbiFault takes fields of widths 1, 2, 2 and 2. It rejects a module above 7, an offset above 0x1F (the 32-byte window) and zero bits; the page covers 0 to FF. ParsePcDprFault takes fields of widths 4 and 2. It rejects an offset at or above kPcDprBytes and zero bits. A zero mask would be a no-op, so I treat it as an entry error. Each Check wrapper uses throwaway locals, like CheckDprFlips.

The header needs declarations and kPcDprBytes. The key table needs the two keys wired to their checkers. The host model then applies the bits to reads. Tests should pin down several things. Boundary offsets: 7FFF is accepted and 8000 is rejected, 1F is accepted and 20 is rejected. Module 8 and bits 0 are rejected. Field-width errors such as a five-digit offset are rejected. A good entry such as "2:5:3:1" round-trips into the expected values.